HUD images that are never rotated still get a rotation applied to their drawing transform every frame, even when the angle is zero. This is wasted work on a hot drawing path. Unrotated HUD images should skip the turn and draw exactly as they do today.

In HUDObject::DrawImageAt I build a Vexa::ImageTransform and always call t.Rotate with mRotation converted to radians, then t.Scale with the absolute scale. Most HUD objects are never turned, so the rotation is usually zero and the call does nothing useful. The neighbouring code is being tightened for speed, so this per-draw call is worth dropping when the angle is zero.

I compute the angle once and rotate only when it is not exactly 0.0f. The comment needs to state the claim this relies on: that skipping the rotation leaves the transform as it was, so the following Scale builds the same matrix as before. That is an assumption about ImageTransform that I still need to check before relying on it. A negative zero compares equal to zero and is skipped too, which is harmless. Nonzero angles, including very small ones, still rotate. A test should draw a HUD image at rotation zero, with and without scale, and at a nonzero rotation, and check the pixels match the earlier output.